Tests that drive the app's windows through X can only look at them, for example whether one is mapped. They cannot close a window the way a person does with its close button or `wmctrl -c`. That is needed to check what quitting with unsaved masters shows, including while a file dialog is open.

This helper already wraps the X display for tests. It reports things like whether a window is mapped, and it has some query that returns an answer. Nothing in it starts a close. The close question, which now should stand above an open drawn browser and be built at its full size with its buttons, only appears after a real close request. So I want a method that takes a Window and asks for it to be closed.

I could send WM_DELETE_WINDOW to the window myself, or destroy it outright. Destroying skips the program's chance to ask anything. A hand-made WM_DELETE_WINDOW bypasses the window manager, whose handling is exactly what the sizing and stacking problems involved. So I send _NET_CLOSE_WINDOW to the root window with the substructure masks, as EWMH expects. I give it CurrentTime and source indication 2, as wmctrl does. Then I call XSync so the request has gone out before the test goes on to look for the question.

If no EWMH window manager is running, nothing answers, so tests should wait for the question with a timeout rather than assume it appears. A test should pin down a few things. Closing the main window with an unsaved master brings up the question with all its buttons. With the drawn browser showing, the question stays above it.